The series list in the Tarnbrook dialog has columns whose designed widths add up to far more than the list's width. On a laptop screen, the descriptions and the patient a series belongs to are hidden off to the right. Users should see every column without scrolling sideways.

Today CTarnListCtrl sets each column to its designed width once, in the constructor, and never changes it. The series list is designed at {100, 250, 150, 90, 200, 200, 160} once the patient name column is added. That sum is far wider than the list placed at du.Rect(6, 108, 359, 95), so the rightmost columns sit outside the viewport. I don't want to force stretch-to-fit on every list. I want a per-list opt-in, FitColumnsToWidth(bool), and the control keeps the designed widths in m_designedWidths. ApplyColumnWidths scales them by viewport width over the designed total. It scales only when fitting is on, the total exceeds the room, and the room is positive, so a list that is wide enough keeps its designed widths. Each column is clamped to at least kNarrowestColumn pixels so a column never collapses.

Widths have to follow the window, so I override resizeEvent. It calls the base class first, so the viewport size is current, and then reapplies if fitting is on. Turning fitting off puts the designed widths back. Because of the kNarrowestColumn floor, a very narrow list can still overflow slightly. A test should pin down that with fitting on and a narrow viewport the column widths sum to about the viewport width, that a wide viewport leaves the designed widths untouched, and that no column drops below the floor.